In the EMF graphic, when both the legend and the coordinate axis symbol are shown and the symbol sits in its corner rather than the middle, they overlap at the left edge. The rows can also crowd so that large text runs into the next row. The legend should start above the axis symbol, and each row should stay at least a line of text clear of the next, so both remain readable.

Right now DrawElements calls DrawLegendEMF with only the canvas, scale and offset. The legend stacks its rows upward from a fixed bottom y, and its pitch depends only on the diameter. The coordinate axis symbol, drawn when f.CoordAxis is set and o.CoordAxisMiddle is not, takes the same lower-left corner, so the two collide. The axis geometry (arrow length, tip distance, origin) is worked out inside DrawCoordAxisEMF. I'll move it into a shared helper and expose CoordAxisTop, which returns the canvas y of the vertical arrow's tip. Recomputing that geometry in the legend would duplicate it, and the copies would drift.

DrawElements then passes that y as a new "above" limit. When no corner symbol is drawn it passes std::numeric_limits<int32_t>::max(), so the limit never binds. That needs <limits>. The legend's pitch also gets a floor of one text line. Tests should pin the bar and label positions, check that rows sit at least a text line apart with large text, and keep the positive and negative offset behaviour.